With the program's own style, a push button that has keyboard focus looks the same as one that does not. This is worst on the default button (for example "Reset"), which is already drawn outlined at rest, so a keyboard user tabbing through a dialog cannot tell where the focus is. A focused button should show it clearly: its edge should change to the palette's highlight colour, and this must hold for the default button too, not only for ordinary ones. A test should guard this so the focus cue does not quietly disappear again.

A test today builds dialog button boxes and checks that their buttons carry no icons, but nothing checks how ProgramStyle draws a button when it has focus. The complaint is that focus is invisible. The default button especially cannot signal focus through an outline, because it already has one at rest. So the style's CE_PushButton drawing probably needs a branch for State_HasFocus that draws the frame edge in QPalette::Highlight, and that branch has to apply whether or not the DefaultButton feature is set. I still need to look at how ProgramStyle draws the bevel now, to find the right place to change the edge colour without breaking the existing default-button outline.

I prefer testing the painted result over checking some internal flag. The test renders the control twice into an 80 by 20 image filled with the window colour: once at rest and once with State_HasFocus. Both renders use a default button labelled "Reset" with the application palette. I sample one pixel on the top edge, at x 40 and y 1. It has to differ between the two states, and in the focused state it has to be close to the highlight colour. I compare with a summed channel distance of at most 60 rather than exact equality, because antialiasing or blending can shift the colour slightly. I print both colour names when it fails. Using the default button in the test is deliberate, since that is the harder case. This needs QImage, QPainter, QStyleOptionButton, and cstdlib for std::abs.

Edge cases to keep in mind: y 1 must really fall on the drawn edge rather than inside the fill, so the frame width in the style matters. A palette where the highlight equals the rest edge colour would defeat the first check, though the application palette should not do that. Separately, a comment in the document-opening test about items arriving during a reset needs rewording. Its new wording says the item waits its turn in the window, which probably matches how the main window now queues items while it is busy.